The C++ sources are wrapped at a narrower line width than we now want. Calls, signatures, boolean conditions and note strings are broken over two or three lines even when they would fit comfortably on one wider line, which makes the screw-hole helpers, the gear, spacer and sorter builders, and their headers harder to scan. Reformat these sources consistently to the wider line length, including the alignment of trailing comments, without changing any behaviour, signatures, default arguments or user-facing note texts.

The screw-hole code works; the problem is only its layout. Both overloads of drillScrewHoles break their parameter lists and the forwarding call early. boxesMeet splits its six comparisons across two lines at a point set by the old width. widthForHead splits the concatenation that builds the "Breite auf … mm erhöht" note. In turnedAxis, the trailing "about X/Y/Z" comments sit in columns that no longer line up, because the middle line is longer than the other two.

The cleanest fix is to rerun the formatter with a wider column limit, probably by changing the project's format configuration, and to apply the result to every file it touches rather than reflowing lines by hand. Hand edits would leave the codebase half in one style and half in the other, and the next formatter run would undo them. So the gear, spacer and sorter builders and the mounting header get the same treatment. Expressions such as the gear's hole translation, the spacer's revolve cut and the sorter's body selection join onto one line. Long note concatenations break at the new width instead of the old one, and the spacer's SimplePolygon initializer is realigned into columns.

A few points need care. The formatter must not split or merge string literals; the German note texts have to stay byte-identical, including the "×" and "Ø" characters. The adjacent literals in the sorter's description only get re-indented. The first declaration of drillScrewHoles in the header must keep its default argument report = nullptr. The definitions must keep not repeating it, since a default argument may not be given again in a definition once the declaration has given it. The trailing comments in turnedAxis should be realigned to one column, not dropped. Operator placement in boxesMeet changes only where the line breaks; the conditions, including the inclusive <= that makes touching boxes count, stay exactly as they are.

Because nothing semantic changes, the test is that the project builds and that the existing tests pass untouched. Any difference in generated solids or notes would mean the reformat altered something it should not have. It is also worth checking that a fresh formatter run over the tree produces no further changes, so the new width is stable and a later change will not mix two styles again.